In the browse dialog, the status text with the counts sits at the end of the top row, after the interface, range and search controls. There it only gets whatever width is left over, so on narrower windows the counts get cut off or disappear entirely. The counts should stay readable at normal window sizes, so they need to sit where there is room for them.

Right now `layoutContent()` lays out the top row by hand. It places the interface label and combo, `rangeLabel_`, `range_` and `searchButton_` one after another, then gives `status_` the rest: `std::max(0, width() - x - 8)`. Once the range field (260) and the search button are counted, that rest can be tiny or zero, which is why the status gets clipped. The bottom `buttonPanel_` already holds Add to Table and Close in a horizontal layout and spans the full window width, so it has plenty of spare room.

I'll make `status_` a child of `buttonPanel_` and insert it into that panel's `QHBoxLayout` at `count() - 1`, just before the last item, with stretch 1 so it takes the free space. This also means the manual geometry call in `layoutContent()` can be dropped, since the layout now sizes it. The cast assumes the panel's layout really is a `QHBoxLayout`, and that the last item is the one the label belongs before (probably Close or a trailing spacer). Both need checking where the panel is built. A test should check that `L_Status` has `buttonPanel_` as its parent, sits before the last layout item, and shows its full text at a modest window width.